Each delay estimate in the echo path is slower than it needs to be. Most of its time goes into copying the two 131072-point spectra in and out of split real and imaginary arrays, not into the arithmetic. Estimates should cost less while giving exactly the same results on every processor.

Today the estimator owns one KFFT, fft_, and four full-length split arrays, xr_, xi_, dr_ and di_. Each spectrum leaves the transform's interleaved buffer as separate re/im copies, and the cross-spectrum is written back before the inverse transform. At 131072 points those passes over memory cost more than the multiply and divide per bin. I will keep the spectra where FFTW puts them. To do that I need two transforms, fftX_ and fftD_, so that the second forward transform does not overwrite the first spectrum. KFFT needs internal variants that forward into its own buffer, return a span over it, and run the inverse from that buffer.

The split arrays go away. In their place come betrag_, the magnitude for each of the n/2+1 bins, and korrelation_, holding lags 0 through maxLag. The storage note becomes about 5 MB. The per-bin loops should have no fused multiply-add, so the AVX2 and default builds compute in the same order. A test should check that the estimates match the old path exactly, including the lag at maxLag.